When a workstation's connection to the private MariaDB server drops, because the server restarts or the connection is killed, every open table stops working. The next Post or First fails with a connection error, and the user has to sign on again to carry on. The store should instead pick up on a new connection without intervention. It should hold the same table locks as before, lose nothing already posted, and post the pending row. A table should refuse to continue only if another workstation took its lock or changed its definition in the meantime.

Right now this test file builds its own fixture, MariaDbServerTest. Its SetUp requires a TCP server and creates a KUNDE table with NR and NAVN through the default session. It also has helpers: open(), which reaches the database by alias through the default session or by its name on the server through a workstation, add(), and rowsOnServer(). One test here, DroppedConnectionIsAConnectionErrorAndLosesNothingPosted, pins the old contract. It opens KUNDE exclusively from a workstation and posts a row. It then finds the connection holding the exclusive lock with IS_USED_LOCK and kills it, and expects Post and then First to throw EConnection. The unposted row stays in Insert state, and a fresh exclusive open succeeds because the lock died with the connection.

That last detail is exactly what has to change. A killed or restarted session frees every named lock it held, so a table that simply reconnected would be running without its lock. In MariaDbTableState I'm letting the connection track the states that use it, with Hold on open and Leave in the destructor. After reconnecting, the connection calls Retake on each state. Retake clears heldLock_ and takes the lock again. For an exclusive lock it waits up to ServerConnection::LockWaitSeconds, because the server may still be tearing down the old session. It then compares the table definition with the one read at open time. If the lock is now held by someone else ("tatt") or the definition differs ("endret"), the state records why, and from then on Connection() throws ECannotOpen. A database that has vanished reads as an empty definition and so counts as changed. Open now goes through the same lock() helper, so the first open and the retake share one code path.

With that, the old test asserts the opposite of the intended behaviour, so it comes out of this file. I'm not rewriting it in place. The reconnect cases need room of their own: a killed connection, the lock taken meanwhile, and an index added or dropped while unlocked. They probably belong in a separate test file that needs the same KUNDE fixture. So I'm moving the fixture unchanged into a shared support header, KundeServerTest, and this file keeps its test names through a using alias. The header comment stops listing "a dropped connection". The forked-child helper header is being renamed to ChildProcess.h, so the include changes here and in the other store test that uses it.

There are edge cases to keep in mind. A shared open picks a random first slot, and the retake does the same, so it may land in a different slot than before. That is fine as long as some slot is held. An exclusive retake can race the dying old session, which is why it waits rather than failing at once. A state whose lock is lost must keep failing with ECannotOpen rather than quietly working unlocked.

The replacement tests should pin several things. After KILL CONNECTION, posting a new row succeeds, and the server count goes up by one, not zero or two. The table's lock is held again, which IS_USED_LOCK can check. If another workstation grabs the exclusive lock or alters the indexes before the retake, the next call reports a cannot-open error. The data module's restart test covers the same ground end to end. It posts, restarts the server, posts again, and expects every table still active.